Signing a large, deep directory tree uses far more memory than it should. Every directory level builds the combined text of all file signatures beneath it and hands it up to its parent, so while the upper levels are still being signed, each one on the way down is holding a growing copy of its subtree's texts. This happens even in the sorted (ZIR) mode, which never uses that combined text. Memory use should stay modest no matter how deep or wide the tree is, and every directory signature must come out exactly as it does today.

Right now `Walker::Walk` keeps a local `concat` string for the whole walk of a directory. It appends each file's `sig.text` as the file is signed, then appends each subdirectory's `r.SignatureConcat` as that subdirectory returns. At the end it either signs that string as it is (unsorted) or, for `SortOrder::Zir`, clears it and rebuilds it from the sorted signatures of its own files and direct subdirectories. In both cases it then passes the full `concat` back up through `NewDirSigReturn`. So every frame on the recursion stack holds the texts of everything below it that has been walked so far, and each parent copies its children's texts into its own string again. In ZIR mode all of this text is built, passed up and thrown away without ever being used.

The combined text is not really needed while the walk is running. By the time a directory is signed, its records already hold everything needed to rebuild it. `file.Signature` is set from the same `sig.text` that is appended today, and each subdirectory's records have been filled in by its own walk. I plan to drop the running string and the concat field of the return value. Instead I will build the text only at the point where the directory is signed. For ZIR that means the sorted own-file and own-subdirectory signatures, reserved to their total size up front. For unsorted, it means a recursive pass over the records: the directory's own files first, then each subdirectory's subtree in order. That order matches the current walk, which signs the files before descending into the subdirectories. The string lives only for the duration of the signing call.

The obvious alternative is to keep returning the concat but move it instead of copying it. That would still leave each level holding its subtree's text while the levels above it wait, which is the very thing I want to avoid. The cost of my approach is that an unsorted tree gets walked again at every level, so the total work grows with depth times the number of files. That is only pointer chasing and appends, and it is cheap next to hashing. Sizing the string first with a separate summing pass avoids reallocations, which matters because these strings can be large.

The edge cases are all about keeping the output byte-identical. A file that failed under the continue rule gets recorded with whatever `sig.text` it produced. I need to confirm the record holds exactly what used to be appended, presumably an empty text. Absent `Files` or `Dirs` lists must read as empty, and I expect `sigio::ListOf` to handle that, but I should check it. If a subdirectory's failure is tolerated anywhere rather than returned with `Failed`, its records have to reproduce what its returned concat used to contain. That path needs a look.

Signature texts are moving to `SigText`, so the new helpers read them through `.size()` and `.view()`. Code that used to take `const std::string&` to a signature now takes a `std::string_view` or calls `.str()`. `DirSigReturn`, `NewDirSigReturn` and any other caller that reads `SignatureConcat`, such as the inline path below, have to lose that field. While touching the file I will also rewrap a couple of long calls.

For tests, I want a multi-level tree signed in unsorted mode, checking that the root's signature equals `SignConcat` over all file texts in walk order, including files nested two levels down. I also want a ZIR run whose directory signatures and verbose output are unchanged. Existing fixtures that compare whole manifests should pass untouched. A tree containing an unreadable file under the continue rule should produce the same directory signature as before.